Several hand-rolled helpers are copied across the code base: a loop that writes a whole buffer to stderr in the interrupt handling, a file-name-from-path helper, and a list-file extension check. Each copy can drift from the shared one. Each should use the single shared implementation instead, with the same behaviour.

The interrupt code has its own Put that loops on ::write to STDERR_FILENO, advancing the pointer by each partial count and stopping as soon as write returns zero or less. The project already has a write-everything routine in core/io/WriteAll.h, so this loop is a second copy. I am making Put a one-line forward to io::WriteAll. The two-argument overload, the strlen overload and PutName keep their signatures, so the handler code that calls them does not change. Put runs inside a signal handler, so I need to confirm that WriteAll calls nothing but write(2). I will leave a comment saying so, so that nobody later adds logging or allocation to it. I also need to check how WriteAll handles EINTR and a zero return, because the old loop simply gave up on either.

The same cleanup covers other files. FileNameOf becomes FileNamePart from DocumentNames.h. The duplicate HasListFileExtension goes, along with its now-unused cctype include. Tests should pin down that WriteAll writes the full buffer across partial writes, for example through a pipe. They should also check that the bitstream name check still uses only the part after the last slash.